Folder rules with regex patterns that backtrack heavily can hang a worker or overflow its stack when they meet a very long request URL. Such a request should end quickly, with the match simply giving up, and should go on to map normally, for example to a 404.

A RewriteRule or RewriteCond whose pattern nests repetition, like ^((a|aa)*)*$, can explode on a path tens of thousands of characters long. If the matcher recurses on the worker's stack, or has no step limit, one request can stall the worker or crash it. What I want is for the engine to stop at its own limits, with its working state on the heap rather than the stack, and for the rule to count as not matching so the URL keeps mapping. How the engine is configured still needs a look, and the test site has to carry such patterns. I am adding a www/re/.htaccess with a backtracking RewriteCond on REQUEST_URI and a backtracking RewriteRule.

The test should pin down two cases. A path of 60000 'a' characters is one. The same path ending in 'c' is the other, because its match fails, which forces the worst backtracking. Both must answer 404 rather than a crash, a timeout or a 500. A 404 cannot show whether the match was abandoned or found.txt was reached, since that file is not written into the site. The test's name also asks that this ends quickly.